The toolkit's built-in buttons and menus, such as the standard dialog buttons and context-menu entries, always show in English, even when the user runs the application in another language. They should follow the user's locale so the interface reads consistently in their language.

Right now main sets up the startup messages, constructs the QApplication, resets the startup messages, and then goes to building the MessageBoxDisplay and the ErrorReport. Nothing loads the toolkit's own translation catalogue. Qt therefore falls back to its built-in English strings for everything it draws itself. The ErrorReport message boxes are the first visible UI, and their standard buttons come out in English even on a localized system. Locating and installing a translator belongs in a small shell helper, not inline in main, matching the other shell:: pieces included here. The install has to run after QApplication exists, because a translator needs the application instance and the locale it has just set. It also has to run before MessageBoxDisplay and the error report, so even the earliest dialogs are translated.

Edge cases: if no catalogue exists for the locale, or the locale is English, the helper should quietly do nothing, so the English strings stay as they are. A test should check that under a non-English locale with the catalogue available, a standard button label is translated. It should also check that a missing catalogue doesn't stop startup. The new header and source still need adding to the build.